When olmera-replay gets an unknown --format value such as xml, JSON or an empty string, it exits with status 2, but the message is a bare "@xml@"-style line that names neither the option nor the accepted values. The error should say which option failed and list text, json and csv, so users can correct the call.

The test expectations for a bad --format value currently pin down a line consisting only of the rejected value wrapped in at-signs, followed by the usage text and exit status 2. That output is probably the argument parser's raw result when a choice check has no proper error message. Other option errors already have a clear shape, for example "olmera-replay: --format: At Most 1 required but received 2". The bad-value case should follow the same shape: the program prefix, the option name, the rejected value, then "not in {text,json,csv}". I'll build the message in the option's own validation rather than rewording it later in a generic error handler, so that other options keep their own messages.

The case-sensitive "JSON" must stay an error and the message should echo it exactly as typed. An empty value gives two spaces after "--format:". That looks odd, but it is exact and it shows clearly that nothing was given. The tests should pin the exact stderr, status 2, and the usage text after the message.